Every seller page builder currently wraps the frame output in its own GBK conversion. There is also no way to put a page-specific script into the head. Pages that need a script, or a success/error message above a list after a post, have to assemble the head by hand. Seller pages should come out consistently as GBK, with an optional script and a shared notice box.

Today Pages::frame fills kHead with an empty SCRIPT and wraps kFrame around the content. It returns UTF-8, so every caller (loginDone, home, accountSecurity and others) has to wrap it in market::utf8ToGbk itself. The login page also builds its head and conversion inline. That repetition invites a forgotten conversion. And because the script slot is hard-wired empty, a page with its own script can't use the frame at all. I'll replace frame with a public page() that takes an optional script, defaulting to empty, and returns GBK. A private bare() will handle head-plus-body pages like login.

I'll also add a free noticeBox(text, isError). It returns nothing for empty text and otherwise a msg-box div with the "error" or "ok" class and the text escaped. Since frame disappears, every caller needs updating, including any outside this class, which still needs a look. Tests should check that page output is GBK and that the script lands in the head. They should also check noticeBox's empty case and that it escapes its text.